Recovered deleted Safari bookmarks currently lose their folder: the group they belonged to is not shown the way it is for live bookmarks. A deleted bookmark should name its folder, whether that folder still exists or was deleted along with it and carved back, and should read the same as a live bookmark's group (Root shows no group, the reading list shows "Reading List").

The live path, CBookmarkQuery::handleRow, records every row's title against its id, since any row may turn out to be a folder. It turns "Root" into an empty group and "com.apple.ReadingList" into "Reading List". Deleted bookmarks have to follow the same rules, so I am pulling that mapping into a shared bookmarkGroup function that the recovery side can call too. For a deleted bookmark, the parent id should first be looked up among the live rows. If it is not found there, it should be looked up among the carved bookmark rows, since a folder deleted in the same action is probably still in the freed space. That only works while the carved folder keeps its own rowid. A rowid that has been handed out again should not lend its new owner's title.

In the mapping tests I clone a carved bookmark into a folder. It gets rowid 100000, no url, and the title "Old trips", and the first carved bookmark is re-parented to it. The test should check three things. The bookmark count still matches the truth, so the url-less folder row is not reported as a bookmark. The moved bookmark's folder is "Old trips". Every other bookmark still resolves to a live folder, "BookmarksBar" or "Travel". A converter test over a real Bookmarks.db covers the end-to-end groups, including Root and Reading List.